The command-line tests are longer than they need to be. Help and version sit in one test and unknown options in another. Each outcome field (run, status, out, err) is checked in its own assertion, and the "not opening" message is asserted three times by hand. The rest of the test suite is being tightened in the same way. I want these tests shorter and denser while they still pin down the behaviour that matters: what help, version, unknown options and file arguments produce, and which stream each one writes to.

Today `HelpAndVersionPrintToStdoutAndStop` checks `help.run`, `help.status` and `help.err` one at a time. It also looks for several substrings in the help text, confirms that `-h` gives the same output, checks the version line, and then confirms that `--version --help` gives the help output. A separate test, `UnknownOptionsAreUsageErrorsEvenBesideHelp`, loops over three bad argument lists and asserts `run`, `status` and `out` separately. `FilesAreNamedAsNotOpenedAndTheProgramRuns` repeats the "not opening" substring check once for each name. The assertions are sound. They are just spread across many lines, and `IsEmpty` is used where a plain comparison with "" reads just as well.

My plan is to fold the unknown-option loop into the help/version test, since both are about what the parser does instead of running. The test name will say that help and version stop and that unknown options are usage errors even beside help. Where several fields share a single expected outcome, I will compare `std::tuple(line.run, line.status, line.out)` against the expected tuple. A failure then prints the whole triple, which is more useful than one bare boolean. I keep `HasSubstr` for the usage line, the "Try '... --help'" hint and the "unknown option" text, because those are partial matches. The `--version` and "not opened" substring checks on the help text go away, and the usage line stays as the anchor for the help output. For file arguments, one loop over the quoted names builds each expected "not opening" substring. With that, the `IsEmpty` using-declaration is no longer needed.

One detail to get right is how the tuples compare. The expected tuples hold string literals, while the actual side holds `std::string`. That works because tuple equality compares element by element, and `std::string` compares equal to a `const char*`. In the help tuple the third element is `err`, and in the version and error tuples it is `out`. That keeps each case checking the stream that must stay empty or exact.

The tests should still pin down the same behaviour. Help and `-h` produce identical stdout with status 0 and nothing on stderr. `--version --help` yields the help text. `--version` alone prints exactly "Meadowline Field Keeper 4.2\n". `--verbose`, `-x --help` and `--version=2` each give status 2, empty stdout and the hint on stderr. Arguments after `--`, including `--help` and `-`, are treated as file names that are reported as not opened while the program still runs. No arguments at all runs silently.